The progress window titles for reading a sales or purchase register are written out as literals in more than one import routine. They can drift apart and have to be edited in several places. The title text should have one shared source that every import routine uses.

Today the register import builds its progress title by choosing between two literal strings, one for sales and one for purchases. The code that sums sales registers repeats the sales literal before it appends the register's NAZWA. Both places call progress.start with that prefix followed by the name. Nothing ties the two copies together, so a change to the wording in one place would leave the other window titled differently. This header already holds shared user-facing texts such as ClosedMonthText and ChooseMonthText as inline const QString values. I will add the two register-progress prefixes next to them, with a short comment, instead of adding a helper function that builds the full title.

The register import can take the chosen prefix as a const reference, because both constants live for the whole program. The summing code needs an include of this header, which is probably imports/import_start.h. I keep the text exactly as it is, including the trailing " : " that separates the prefix from the name. Other import routines may still carry their own copies of these strings, and they still need a look. A test should check that the title equals the matching constant plus the register name for both kinds.